The simulated scanners cannot model units that keep their power-saving time in the EEPROM, units whose 128-byte READ/WRITE block holds real contents, or which interface the unit is connected through. This keeps the information tool from being exercised against realistic scanners of each class.

Today a profile carries only a mode-page power-saving value, and the simulator fills the 128-byte block of page 0x69 with a fixed counting pattern (0x80 + i). VPD page F0 stops at the endorser byte, 0x5C, so byte 0x62, the connected interface, is never reported. I add three facts to the profile and facts structs. One is the EEPROM offset that mirrors the power-saving time (byte 64 for classes 14, 16 and 18, byte 328 for class 15). Another is an optional block; when it is absent, the old pattern stays. The third is connectedInterface, which defaults to 0 (SCSI), so existing profiles encode the same page as before.

Choosing std::optional over a sentinel offset keeps "the mode page alone holds it" explicit. The simulator then has to write both the EEPROM and the working copy on a mode select of page 34, and reload m_powerSaving after an EEPROM commit. Tests should check that the setting round-trips in both directions and that the block is returned as given.